When ZREF runs with a limited chi range, it centres settings 1 to 4 of a reflection. Settings 3 and 4 put chi at 180 − |chi|, which is outside that range. It should centre the settings the diffractometer can actually reach, which are 1, 2, 7 and 8, so the centring and the offsets built from it stay valid.

Today reachable_settings returns only a count: 8, or 4 when chi or phi is short, or 2 when both are. CENTER8 then loops p from 1 to that count and calls GET_ZREF(a, p) for each. A count can only describe a run that starts at 1. That is right when phi has no room for phi + 180, which leaves 1 to 4. It is wrong for a short chi, because chi for settings 3 to 6 lies 180 − |chi| from zero, so the reachable group is 1, 2, 7 and 8. I could add a flag or an offset to CENTER8, but passing the explicit setting numbers is simpler and covers every case. So reachable_settings returns a std::vector<int>, and CENTER8 iterates over it.

ZREF takes the vector's size as its count. When both chi and phi are short, only {1, 2} is left, so it still prints "Only two equivalents… use REF". RUN_CEN8 passes all eight. I still need to check whether CENTER8 and CALC_OFFSETS store per-setting results by setting number or by loop position. Tests should confirm that a short chi drives settings 1, 2, 7 and 8, a short phi drives 1 to 4, and both together are refused.